The manual-page check for tavikls and tavikcat no longer matches what those commands can print. It skips warnings, usage errors from their shared option handling, and usage lines kept in variables. It also breaks fragments badly when a message holds escaped quotes. It still credits the siblings with the bare "illegal disk" line, which only tavikcut prints now that the stdout loading lines are its own. tavikls's usage has also become "[-l | --json]". I want the check to gather exactly the messages each command can print, so that every sibling page must name each one.

Today read_sources gives tavikcut every source that is not a sibling's own file. A sibling gets its own file plus disk, walk and message. message_fragments then pulls format strings out of report, report_path, say, message_text, printf, puts and fprintf(stderr, ...) calls, and cuts them at conversions and at lowercase escapes. The option handling the siblings share sits in the source whose stem is "command", and it is not read for them. Its warn( and usage_error(command, ...) calls and any usage_line = "..." definition are never matched. A message with an escaped quote keeps the backslash in its fragment, so that fragment can never be found in a rendered page. The stdout lines for an image that fails to load have moved out of open_disk into tavikcut's loading_message. The shared disk source no longer supplies the bare "illegal disk" text to the siblings, so expecting it for them is now wrong.

I'll read the "command" source for the siblings only. It holds their options, and tavikcut has none, so including it for tavikcut would demand page text for messages tavikcut can never print. I'll extend the call pattern to warn(, usage_error(command, and usage_line =. The third also picks up tavikcut's own usage_line, which its page should already name. I'll let the piece pattern cut at \" as well as at lowercase escapes, so quoted words split into clean fragments.

The sibling test should pin two things down. One is the new tavikls usage text "usage: tavikls [-l | --json] IMAGE...", which now probably arrives through the option-handling or usage-line path. The other is "illegal disk: no signature" in place of the bare line. That fragment probably comes from the unsigned-image reason in the shared disk code, and I still need to confirm it lives there. I also need to check that the sibling pages actually contain each newly gathered fragment.